Start-up and opening the options dialog are slow. Every caption and setting read goes back to the settings or language INI file and reads the whole file again. A window that reads dozens of keys in a row should read each file only once. Reads and writes must still return the same values as before.

Right now every ReadString on an IniFile calls Text(), which fetches the whole file from the Platform. A file that cannot be read is treated as missing. ApplyLanguage, ReadSettings and loadSettings each read many keys in a row, so the same file is read again for every key. I don't want a permanent cache, because the file can change on disk between uses and the code reads it fresh for that reason. Instead I'll add a scoped hold. While a Held object lives, Text() returns one copy taken when the first hold was made. Holds are counted so they can nest, and the copy is cleared when the last hold goes away. The counter and the copy are mutable, so a const IniFile can be held.

Writes read the file through Text()'s path too, so under a hold they read the held copy rather than the disk. After a successful ReplaceContent, WriteString has to update the held copy so later reads inside the hold see the new value. If nothing changed, it returns early and the copy stays correct. If the write fails, it throws before touching the copy. Settings gets a Hold() helper, and the callers wrap their runs of reads in a hold. Tests should check three things. Reads under a hold hit the platform only once. A write under a hold shows up in the next read. After the last hold is released, reads go back to the disk.